Many of the program's windows still can't be opened by name. Gain settings, gain table, preset selection, advanced connect, communication, set interface, measurements, outputs, switches, wiring, misc, raw data and restricted all lack a name in the startup window registration, so anything that asks for one of them gets nothing. The gain editor has no launcher behind it either. Separately, windows and controls that don't pick a font fall back to whatever the desktop provides, not the dialog face they were laid out for, so captions sized in twips may not fit. All these windows should open by name, and the designed face should be the default everywhere.

Right now Register installs the global objects owner and then registers a short list of windows by name through add<W>: the main window, the About/splash entry, the Tollvane prefs, connect sensor, the warning and error windows, the edit window, and the maintenance windows. The connection and dialogs windows I now need aren't in that list, so a lookup by name can't produce them. The connect sensor window will start calling into frmConnectAdvanced from its Advanced button and will enable its scan, so the advanced connect window has to be resolvable. The same applies to communication and set interface.

I'll add one add<W> line per window next to the windows of its group, keeping the name string identical to the class name like the existing entries do. The gain editor isn't only looked up by window. Other code reaches it through a GainEditorLauncher hook, so I'll install a GainSettingsLauncher instance into it here. The instance is a function-local static, which means it outlives every caller and Register needs no extra ownership. Registration order probably doesn't matter for lookups, but I'll put the launcher right after frmGainSettings so the two read together.

For fonts, the Fonts module now maps the dialog design face to Liberation Sans and the fixed face to Liberation Mono, falling back to the system fonts when those aren't installed. It also gains installApplicationFont, which sets the dialog font as the QApplication font. The call has to go in early, before any window is built, so that every widget that doesn't set its own font inherits it. Register runs at startup before the windows are created, so I'll call it right after GlobalObjectsOwner::Install. That's better than setting fonts per window, which each form would have to remember to do. One thing still to check is whether QApplication already exists when Register runs, since setFont needs it.

Tests should confirm that the design faces map to the Liberation faces at the design pixel sizes, that the application font and the QLabel font resolve to Liberation Sans at 11 px, and ideally that each newly registered name yields a window of the right class.